On Windows, the file helpers break on two kinds of paths. Names with non-ASCII characters go wrong when reading or setting a file's modification time. Paths longer than 260 characters are another problem: checking whether a file exists can give a false answer, and making the folders for an output can fail partway. Absolute paths that the tool reports may also come back with the system's long-path marker in front. Deep folder trees and international file names should work the same as short ASCII paths, and returned paths should stay clean.

Right now FileModifiedTicks and SetFileModifiedTicks build their path with fs::path straight from the string. On Windows that reads the bytes in the narrow code page, not as UTF-8, so accented or non-Latin names point at the wrong file. The POSIX branch of SameFile also passes raw strings to equivalent. PathExists already goes through NativePath, but it uses std::filesystem::exists, and on Windows the library's lookup stops at 260 characters. CreateDirectoriesOf decides which levels to create through PathExists and makes each one with create_directory, so the same limit affects it. AbsolutePathOnDisk returns whatever the canonicalising call gives, which on Windows can probably start with \\?\ or //?/ in generic form.

I'll send every library call here through NativePath, so the UTF-8 conversion happens in one place. On Windows, PathExists will call GetFileAttributesW and CreateDirectoriesOf will call CreateDirectoryW, both on WidePath, which probably gives the \\?\ form for long paths. I could pass SystemPath to the std calls instead. But the library takes the prefixed form apart badly, and CreateDirectoriesOf splits and rebuilds paths itself, so calling the system directly for these two is simpler. The empty-path check stays in PathExists, now ahead of both branches. AbsolutePathOnDisk strips the prefix through WithoutLongPathPrefix, which also turns a UNC prefix back into a leading double slash. The modification-time calls use NativePath, which never adds the prefix, so whether they handle long paths still needs a look.

Callers elsewhere should get the same treatment. File keys, the hard-link count and the undo journal's link-or-copy also move to NativePath, SystemPath or the new MakeHardLink, and the Windows case folding in the file-key code goes away in favour of PathKey.

Tests should cover these cases:
- On Windows, a directory tree deeper than 260 characters gets created, and PathExists reports true for it.
- A non-ASCII file name keeps its modification time through a set-then-read round trip.
- AbsolutePathOnDisk never returns a \\?\ or //?/ prefix.
- PathExists of an empty string is false.